World-side code — effects, the heroine and decoy bodies, enemies, the stage world loader — includes the stage scene's header and reaches into g_StageScene for a handful of fields: the state, the hit-stop timer, the combo counter and timer, the view rectangle, the world and stage numbers, and the image load list with its ready flag. That pulls the whole scene (HUD, pause menu, pop-ups, result, sound lists) into every world file and ties the world layer to the scene layer. The world should depend only on the small slice of play state it actually reads and writes, with behaviour unchanged.

Right now the world code gets at the scene through g_StageScene and the full cStageScene header. It uses only a few members. InPlay and NoHitStop in the effects read State and HitStopTimer. Puff, Turner, the player's trail, clamp and death code, and the decoy's clamp compare State against StageSceneState values. Enemy defeats bump ComboCount, cap ComboTimer at 1200, and set HitStopTimer. The decoy reads ViewRight. cStageWorld::Load reads World and Stage. BuildMapChips passes ImageLoadList and AssetsReady. Everything else in the class (popups, result steps, debug select, sound list, the moon count) belongs to the scene only. So the dependency points the wrong way: a change to the pause menu's fields still recompiles the bodies.

My plan is to move exactly those fields, plus the StageSceneState enum they are compared against, into a base type that lives on the world side. cStageScene will publicly derive from it. The scene's own code keeps writing State, HitStopTimer, ComboCount and the rest as plain members with no renaming, because it inherits them. World files then include the new header and use a g_StagePlay reference instead of g_StageScene.

I considered a narrower interface of accessors or virtual getters. That would mean rewriting every compound use, such as ComboTimer = min(ComboTimer + 300, 1200), and the writes to HitStopTimer, as setter calls, and it would hide that these are plain shared fields. I also considered passing a context into each update, but that threads a parameter through every body and effect for no gain. A plain base struct keeps the record's data as it is and cuts the include.

The edge cases are about identity and layout. g_StagePlay has to refer to the StagePlay subobject of the single g_StageScene, not to a second instance. Otherwise the world would set hit-stops that the scene never sees, or read a State the scene never writes. Where that reference is defined needs a look, and its initialisation order relative to g_StageScene matters, since a reference to a base is fine but a copy is not. LastState stays in the scene and still defaults to StageSceneState::Play, so the enum must be visible through the new header, which the scene now includes. The view fields, ViewCenterX, and the default values (State Play, the zeros, AssetsReady false) have to move unchanged. The record comment notes that the fields the world reads are now StagePlay's, so the declaration-order commentary stays honest. The ImageLoadList also moves, while SoundLoadList stays. The Shutdown path that drains the load lists must still reach ImageLoadList through the base, and the scene's own load-list handling probably needs checking too.

Beyond this header, every world file that included cStageScene.hpp only for these fields switches its include and its global: effects, player, decoy, stage world, enemy base, and probably other actors not yet checked. Any world file that still touches a scene-only member will fail to build once the include is gone, and that is a useful audit. The scene's source must define or expose g_StagePlay.

A test should pin down that a write through g_StagePlay is visible through g_StageScene and the other way round. For example, an enemy defeat sets HitStopTimer and bumps ComboCount, and the scene sees both. Setting g_StageScene.State to Rotate should make Turner deactivate its effect. A default-constructed scene should still start in Play with AssetsReady false, and the stage world should load the path built from the scene's World and Stage.